The main window builds all thirteen feature panels when it is constructed. Start-up then fills every panel's lists and captions: inquirer, tables, diseases, graph date marks, treatment colour page, plan date, options and so on. This happens even though the user usually opens only a few panels in a session, so start-up is slower than it needs to be. A panel should be created the first time it is needed. When it appears, it should look and behave exactly as it does today: same captions, font, lists and layout. Switching, resizing and language changes must keep working while some panels do not exist yet.

Today the constructor creates every panel into FonePanel, marks each with the "panel" property, adds it with stretch 1 and then calls ShowOnlyPanel with ClientPanel. FormShow runs a long chain of RunStep calls, and many of them touch one specific panel: InitOpenPointMethods, setting PlanPanel's ScheduleDate, BuildInquirer, the table list, the disease list, creating the GraphDateMarks shapes beside GraphicPanel's DateList, InitColorPage and MapFreqEdits, ReadOptionsIni, BuildColorSlots, and the treatment combo index. ApplyLanguage also calls each panel's language function in turn. Because all of this assumes every panel exists, I cannot simply defer construction without also deferring the panel-specific setup.

I could keep the thirteen member pointers and put null checks at every use, but that spreads "is it built yet" logic across the code. Instead I want one table that maps each button to three things: how to build its panel, what to run when the panel starts, and how it names itself. The form then needs only an array of panel slots and a single Panel(button) that builds on demand. The typed accessors (ClientPanel() and the rest) become calls that build on first use, so existing callers change from field access to a call, as ClientLabelsOpaque does. Code that must not force a build, such as FormResize checking whether the open-point panel is visible, uses BuiltPanel and treats null as hidden. ShowOnlyPanel hides only panels that are already built and compares each button against BuiltPanel. This relies on the button order in PanelButtons matching the PanelButton enum order, which the entries follow.

Timing is the main edge case. ClientPanel is built in the constructor, before the database is open and before any language is applied. So building must not start a panel directly. Two flags decide what happens. PanelsStarted is set in FormShow, and at that point every panel built so far is started. A panel built later is started as soon as it is built. LanguageApplied works the same way for captions, queued through RunStep. Inside Panel, the new widget is hidden, polished before it joins the layout (its captions and dial labels are sized by the style-sheet fonts), added to FonePanel's box layout and given stretch 1, matching the old setup.

The panel-specific steps leave FormShow and move into the table's start hooks. What is not tied to one panel stays in FormShow: moving ClientsTable to the first record, ResetQuestionArray, InitTreatmentFrameLists, the Ryodoraku and symptom setup, ResetScheduleLists and ClearRecommendationChecks. In the language code, the per-panel calls become a loop over the table's hooks. A hook whose panel may not exist must check first, as the open-point caption hook does through Built, or it would build the panel as a side effect. The other hooks still need a look for the same thing. The font loop applies only to built panels and still skips Internet. I should also confirm that a panel built after start-up receives ProgramFont, probably through the per-panel language path.

A test should check several things. Only ClientPanel exists after construction. Opening a panel for the first time after FormShow builds it once and runs its start hook exactly once, while opening it a second time builds nothing. A panel built before FormShow is started once, during FormShow. ShowOnlyPanel marks the correct button while most panels are unbuilt. A resize does not create the open-point panel. A language change with unbuilt panels neither crashes nor builds them.